The source is formatted for a narrower line width than the project now wants. Long calls, declarations and test table rows are wrapped, and short if/else and switch defaults are split across lines. Reformat to the wider limit and keep the formatter's output consistent across files, with no change to behaviour.

In this test file, the TMateCase table has a PhilidorsLegacyMateInThree entry whose expected line string is wrapped onto a second line. The Score member's trailing comment is also aligned differently from the Line member's comment below it. At the wider column limit the whole entry fits on one line, so I join it. I also realign the Score comment so it lines up with Line's comment. The FEN, depth 6, score 31995 and the line "f7h6 g8h8 c4g8 a8g8 h6f7" keep exactly the same text. The other cases keep their values as well.

This is a project-wide re-run of the formatter. It is not a hand edit, so the move picker, transposition table and search sources get the same treatment. Wrapped signatures get joined or re-wrapped at the wider limit, and short if/else branches or a switch default go onto single lines. I have to make sure only whitespace moves, and especially that no string literal or numeric value in the mate table changes. The existing mate tests should still pass unchanged, and the formatter config probably needs its column limit raised to match.